Every layer writes error and warning trace lines tagged with a source file and line, but each one does it slightly differently. Some raise the entry level so per-thread trace levels let the line through, and others skip that, so their error lines can be silently filtered. The level gate is also spelled inconsistently. Located error and warning lines should behave the same everywhere, through one shared entry point, so that diagnostics don't go missing depending on which layer reported them.

Today the rng tracer, the NI layer, the DL layer, the socket layer and the rsecwrdt code each open-code the same steps: check ct_level, take DpLock, call CTrcSaveLocation, call DpTrcErr or DpTrcWarn (or their Var forms), then unlock. Only some of them wrap the call in EntLev = 1 … EntLev = 2. NiITrcErr, NiIErrSet, NiPGetHostByName, rsecwrdt_processTraceError and the error branch of NiISystemError do not set it, so their lines are probably subject to thread-level filtering that the other layers escape. The gates also vary (ct_level >= 1, > 0, <= 0 to return), and NiISystemError's error branch has no ct_level check at all.

I'll add DpTrcErrAt and DpTrcWarnAt, plus Var forms, next to the other DpTrc wrappers. They share one helper that returns below level 1, locks, sets EntLev to 1, saves the location, calls DpITrcErr with NAT and the TS | TH flags (adding WN for warnings), restores EntLev to 2 and unlocks. I'm not adding a flag to every caller because the point is that there is no per-layer choice to get wrong. Every caller then collapses to one call, including the SI_TRC_ERR macro. NiISystemError's non-error branch keeps its own lock around the plain DpTrc. The rng plain trace keeps its level check and inlines its lock. Tests should pin four things: no output at ct_level 0, output when the thread level is lower, the saved location appearing in the line, and EntLev restored afterward.